Function objects carry a raw apply pointer, and every caller casts it to whatever signature it expects. Nothing checks that an object built as one kind of facet is then applied as that kind. A value facet handed to the interval path, or a tree node applied as the wrong facet, compiles and runs into undefined behaviour. Recognising a tree-backed facet also depends on comparing raw function pointers. I want applying a function object under the wrong signature to stop at an assertion. I also want tree facets to be identifiable without pointer identity, so a wrong call fails loudly.

Today the header's dblsf_evaluate, dblsf_enclose and dblsf_smoothness each take the Fn_Rec behind a facet handle and reinterpret_cast its void* apply to Value_Facet, Interval_Facet or Smooth_Facet. dblsf_derive does the same with Partial_Facet. The record says nothing about which signature its pointer has, so a mix-up goes unnoticed. Elsewhere, roots_of decides whether a facet is a tree facet by comparing r->apply against the TREE_FACET table of erased pointers. That leans on function-pointer identity and on the facet having been built from that exact table.

The core now gives Fn_Rec a sig byte and a tag word. It also gives it fn_apply_of, which CHECKs the sig before casting, and fn_tag_q, which tests sig and tag together. Signature ids come from specialising Fn_Sig per apply type. The core takes 1–4, and numeric nodes take FN_SIG_FIRST_FREE through FN_SIG_FIRST_FREE + 2. So I number the four facet signatures FN_SIG_FIRST_FREE + 3 through + 6. The + 3 matches the FN_SIG_AFTER_NODES constant, which I could use instead of the bare offsets. Every id must stay distinct, or the check silently passes for the wrong type. I define FACET_TREE = 1 as the tag for a facet whose one capture is a node tree. Tags are read only together with the signature, so reusing 1 across signatures is fine. The three facet call sites in the header switch to fn_apply_of.

In the implementation, TREE_FACET and fn_ptr go away. tree_facet builds a tagged facet per kind, and tree_facet_q replaces the pointer compare in roots_of. dblsf_derive goes through fn_apply_of, and fn_new takes typed apply functions. A test should confirm that evaluate, enclose, smoothness and derive still give the same results. It should also check that roots_of still shares the root of a tree-built facet, and that applying, say, a value facet as an interval facet stops at the CHECK.